Link extraction slows down badly on hostile markup where a paragraph is open under a button and then hundreds of thousands of start tags each try to close that paragraph. Every such tag should cost a bounded amount of work. A link inside a hidden ancestor must still be left out.

In OpenElements, impliedEnds calls endInScope("p", {}) for every start tag that closes a paragraph. When a p is open but cannot be ended, here because a button sits above it, endInScope walks the whole open stack from the top each time. endOpenCell walks the same way. The stack is capped near kMaxDepth, but that is probably not enough: a run of 200000 divs still pays a full walk plus boundary checks for every tag. I will limit both walks to the innermost kScopeWalk elements. I will also skip the paragraph check entirely when countOf("p") is zero, which is the common cheap case.

The cost is accuracy. An element that sits deeper than the walk stays open, so what follows nests one level deeper than a browser would place it. Hiding should not depend on that, because hidden() comes from the innermost entry or the past-bound flag. I will also return early in ownLook when a tag has no attributes. The test builds "<div hidden><p><button>" followed by 200000 divs and a link. It pins that the link is still dropped as hidden and that this runs within the one-pass hostile-markup test.